On Windows the tool mishandles anything outside plain ASCII. An output path typed with accented or non-Latin characters is misread. Paths in error messages and in the GUI come out garbled. A single-file batch writes the sheet as UTF-8, while a folder batch writes the ANSI code page. Sheets sent to stdout gain an extra CR before each LF. A character the code page lacks becomes a look-alike, so Ω turns into O. A failed final rename reports a crude guess instead of the system's own reason. Every output channel should carry the same correct bytes and the real reason.

Right now the file turns paths into text with `path.string()` in several places: the `SheetWriteError` message, the temporary name in `TemporaryNameBeside`, and the filename check in `RemoveAbandonedTemporaries`. The callers do the same in the CLI destinations, the GUI's "open with a text editor" message and `MessageFor`. On Windows, `string()` goes through the ANSI code page, so a name outside it is lost or garbled. For the temporary name this is worse: the narrow string goes back into `replace_filename` and may not rebuild the target's real name at all. I want every path-to-text step to go through UTF-8, using `PathToUtf8`/`PathFromUtf8` from `platform/utf8_text.h`. That keeps the temporary name beside the target and lets messages show the path as typed.

The encodings are also inconsistent. `WriteSheetFile` converts to ANSI on Windows, but the batch's `FileDestination` calls `ReplacingFile::Write` directly with the UTF-8 text. So a single-file batch and a folder batch of the same sheets give different bytes. Stdout probably gets raw UTF-8 as well. Converting inside each writer would mean three places to keep in step. Instead, I split the writer into two. `ReplaceFileWith` writes bytes exactly as given. `WriteSheetFile` becomes a thin wrapper that applies `ToSheetEncoding` first. `RunBatch` then encodes a sheet once and hands the same bytes to every destination. `FolderDestination` switches to `ReplaceFileWith` so it does not encode a second time. The GUI sink still uses `WriteSheetFile`. JSON lines are not passed through `ToSheetEncoding`.

`ToSheetEncoding` currently hand-rolls the UTF-8 to wide conversion and calls `WideCharToMultiByte` with no flags. That allows best-fit mapping, which is how Ω becomes O: a silent substitution that looks correct. With `WC_NO_BEST_FIT_CHARS`, a missing character becomes the "?" the header already promises. I use `WideFromUtf8` for the first step. The function takes `std::string` by value, so on other platforms it simply returns the moved string without copying. `WriteSheetFile` takes the string by value for the same reason, and the sink moves `sheet.text` into it.

On rename failure, `ReplaceTarget` on Windows maps a few `GetLastError` codes to errno values and treats everything else as `EACCES`. A sharing violation from a viewer holding the file therefore reads as "permission denied". I make `ReplaceTarget` return an empty string on success and a reason otherwise. On POSIX that reason is `SystemReason(errno)`. On Windows a new `WindowsReason` gets it from `FormatMessageW`. That function trims the trailing CR, LF, spaces and period, because callers append ": reason" and then their own "." or ". The previous sheet is unchanged.". If there is no text it falls back to "Windows error N". `Commit` passes the string straight into `SheetWriteError`.

Other places have to change along with this. `main` on Windows switches stdout and stderr to binary, so CR LF is not doubled. It sets the console output code page to UTF-8 and rebuilds argv from `Utf8CommandLineArguments`. `DecideOutput` and `ChooseDestination` build paths with `PathFromUtf8`. The header gets the new declaration and the changed signatures.

Tests should pin down several things. On Windows, `ToSheetEncoding` of Ω should give "?" and not O. A single-file batch and a folder batch should produce byte-identical sheets. `TemporaryNameBeside` of a non-ASCII target should keep that name inside it. `RemoveAbandonedTemporaries` should still recognise such temporaries. A `SheetWriteError` message should contain the UTF-8 path. A failed replace should carry a non-empty reason with no trailing period or newline.